The file extension, home page URL and a typed output file name prefix can hold characters that Windows-1252 has no code for. Pages and project files are written as Windows-1252 text, so saving a project or starting a run with such a setting probably produces wrong output without any warning. Saving and running should instead stop with a clear error. The error should name the setting, show the offending character and its U+ code point, and ask the user to change it. Characters Windows-1252 does hold must still pass.

Today SaveProject builds the ProjectSettings from the form and checks them only with UnstorableSetting, which looks for line breaks. StartRun goes straight into the run once the busy cursor is up. Neither path asks whether the free-text fields fit the Windows-1252 encoding the output uses. An extension, URL or prefix with, say, an emoji or a CJK letter probably gets mangled or replaced when it is encoded later, and by then it is far from the field the user typed it in.

I want one helper on frmMain that walks the three free-text settings in a fixed order, each with a readable name, and returns the first problem as a ready message, or an empty string if there is none. Both SaveProject and StartRun call it up front. Save puts the message under "Save Failed!" and run under "Invalid Setting!", both as critical, and both return before anything else happens. Checking early, against the raw widget text, lets me say which field is at fault. An error thrown later from deep in the encoder could not. The output name prefix only counts when cmbOutputName_ has no selected row, because then it is typed text. A chosen row is probably one of the known names, though that still needs a look. For detection I reuse ToCp1252 with its index out-parameter, so the rule matches what the writer will actually encode.

The reported index counts UTF-16 units. A character outside the BMP therefore sits on a high surrogate. When the next unit exists, I join the pair with surrogateToUcs4 and show both units, so the user sees the real character and a code point like U+1F600 rather than half a pair. A lone surrogate at the end falls back to its single unit. The code point is printed in uppercase hex, padded to at least four digits.

While here, I am changing the OpenProject error text to use the multi-argument arg. Chained arg calls would re-scan the text already filled in, so a path containing something like "%2" could be substituted twice. Tests should pin down three things. A non-BMP character yields its full code point and name in the message, and nothing is saved. A BMP character Windows-1252 lacks is caught with a four-digit code. Accented Latin-1 text such as "é" is accepted.